When a cloud log read gets split across blocks and then the server answers "no data", the partial rows gathered so far are left behind. They then get mixed into the next read. A log read that fails or finds nothing should not leave a half-built grid or stale pending rows. The status handling should say when a log answer means the period holds no events.

Right now CloudChronoReply copies HrGrid into a row vector, merges each block, and writes the grid back on every block. So a read that breaks off midway leaves the grid half-changed. I'm moving the accumulation into g_CloudLogRows. That vector is seeded with a header row on the first block and shown only when the last block arrives, then cleared. The catch is that a later "no data" status ends the read without a last block, so the gathered rows would linger. CloudStatusEffect already recognises "no data" and sets a message and incoming line. I'll add a NoLogRows flag there instead of string-matching the status again in the form. CloudStatusWord then clears g_CloudLogRows and calls ClearLogs when that buffer isn't empty.

In the status-word unit test I'll assert that "no data" sets NoLogRows. That pins the mapping down next to the existing message checks. The session tests cover the grid staying unchanged after a refused read.